TfmIsp exposes many public fields in one flat mass. Configuration like desktop, recorder, mcuTable and dspTable sits next to callback hooks like onStartEnabled, onStepText and onRunModeReply. Callers cannot tell what is setup and what is an observer hook. The access should make that split plain.

Right now UpdaterWindows writes straight into isp_->desktop and isp_->recorder on the TfmIsp it owns. The test harnesses reach into the same object for mcuTable, dspTable and the recorder, and they assign onStartEnabled, onStepText and onRunModeReply in that same flat namespace. Nothing separates what configures an update from what observes it. So any field can be touched from anywhere, and it is hard to see which members a caller is meant to set.

I'm grouping the members behind two accessors on TfmIsp, setup() and observers(), not just adding comments or renaming fields. That way each call site says plainly which group it uses. In this constructor that means the desktop assignment, which still only happens when desktop is non-null, and the recorder setFolder call go through setup(). The no-state-folder trace path stays as it is.

The harness call sites have to change the same way. Any other users of these fields probably still need a look too. The accessors have to return references, because a copy would silently drop the writes. A test should pin down that a desktop set through setup() is the one the ISP uses. It should also check that the observer callbacks still fire.